The library app has a renewal desk (书籍续借) only for books. Periodicals also go out on loan, but there is no way to renew them. A periodical renewal desk is wanted that behaves just like the book one: same screen and flow, with periodical wording, the periodical loan period, and the periodical's own loans.

Today Tfrmbookxulend is a CirculationDesk that hard-codes books. The title is "书籍续借". The column headers are 书籍编号, 书籍名称 and so on. The empty and nothing-ticked messages name books. lookupReader calls circulation::lookupReader and openLoansOfReader with no notion of a holding kind. Copying the whole class for periodicals would duplicate every slot. So I'm moving the body into a RenewDesk that takes a HoldingKind reference and keeps it in m_kind. Tfrmbookxulend becomes a thin subclass passing bookKind(). The title, the noun-bearing headers and the two renewal messages then come from the kind (noun, noLoansToRenew, noneTickedToRenew), and the lookups pass m_kind through. This matches what I'm doing to the lend desk (LendDesk) and the return desk (ReturnDesk).

The kind is held by reference, so a HoldingKind must outlive the desk. Probably the kinds are static objects, but I should check. The renew write itself probably needs the kind too, so that it uses the right loan period. I need to confirm it doesn't assume books. A test should pin down that the book desk's title, headers and messages are unchanged. It should also check that a reader's list shows only loans of the desk's kind.